The editor's Default Y box takes any height that is typed, such as 2e30 or -5e7. It stores that height in the selected walker's program and in the default for new programs. The program file reader refuses heights of a million or more in either direction, so a program saved with such a height cannot be loaded again. The box should keep heights inside the range the file accepts, the same way the Rad box already does for radii. It should show the clamped value, and a saved program should load back.

Right now the force-Y text box converts whatever GUITextNumber returns and casts it straight to float. That happens in three places: the TextBoxes handler that sets g_program_default_y, the EN_CHANGE branch that writes w->actor_y and its table cell, and WalkerAddProgram for a new walker's start height. Nothing limits the value. A height of a million or more gets saved, and the reader then rejects it. The radius box already has this guard through kMostRadius and GUIProgramRadius, so I'll copy that approach for heights.

I'll add a limit of 999999 on both sides and a GUIProgramHeight helper that clamps to plus or minus that limit. NaN maps to 0, since std::min and std::max would otherwise carry NaN through. All three places should call the helper, so the box, the program cell and a newly added walker always agree. The radius box rewrites its own text when the typed value is out of range, and I'll do the same here. The box then shows 999999 or -999999, and the change notice caused by SetText stores the value, so the handler can return early. A lone "-" has to stay as typed so the user can keep entering a negative number. It still parses to 0, and that is within range, so nothing rewrites it.

The test should type values that are too large, exactly -1e6, a fraction over the limit, ordinary values, the exact limit, and a lone minus. For each it should check actor_y, g_program_default_y, the box text and table cell 5. It should then type -5e7, save the program, load it into another walker, and confirm that the load succeeds with -999999 and both points present.